The camera tests wait on the app's ticks in several ways. Some sleep for fixed times, guessing how long a tick takes. The Calibration fixture carries its own tick counter and a polling loop that is limited to 10 seconds. This makes the tests slow and flaky on a slow or loaded machine. Every test should instead wait for a given number of completed ticks, and for an expected status, through one shared and robust way in the fixture.

Today `thermal_after_move` in the Calibration fixture reads a `ticks` count before it moves the visual zoom. It then polls `status()` every 50ms for up to 10 seconds, until the count has grown by at least 3 and the body shows the expected `visual='N'`. Last, it parses `target='`. Its private `ticks()` helper scrapes `ticks='` out of the status reply. Other tests sleep for fixed times instead, such as 200ms in the hostile log test and 700ms and 2200ms in the idle-ticks E2E test. Those sleeps are guesses about tick length, and each fixture is reinventing the same wait.

I want the shared CameraTest base to own this. It should have a `wait_ticks(n)` that returns false on timeout, and a `status_until(text)` that polls until the text shows. Then the calibration helper can drop its counter, its loop and the `<thread>` include. It waits three ticks, because the first may already have begun before the move, so only the later two are sure to see it. It then waits for the visual value and reads the target. It still returns -1 if the status never shows the visual value or lacks `target=`. The parse offset of 8 matches the length of "target='". The hostile and E2E tests swap their sleeps for `wait_ticks`, and they can drop `<thread>` where nothing else needs it. `thermal_reaches` gets a longer default limit of 30s. The base helpers still need a look to confirm their timeouts and their tick source.